Repeating UI timers run slower than the interval they ask for. Each repeat is scheduled from the tick that ran it, so the tick granularity adds on every time: a 50 ms timer on a 16 ms tick runs about once per 64 ms. Repeats should hold their period. After a stall, a timer should run once rather than in a burst of missed runs. Tests also need a way to step time by hand, so this can be checked.

The tick handler, OnTick, pops every entry whose due time has passed and runs its callback. It re-pushes a repeat at now plus its interval, clamped to at least one tick so that a zero interval cannot loop forever. Since now is the tick time and not the due time, each period picks up the lateness of the tick. I'll base the next due time on the entry's own due time, so each repeat stays on its grid. If that next time is already more than one interval behind now, as after a stalled thread, it restarts from now plus the interval. Without that, one run per missed period would come at once. Grid-based due times can still sit at or behind now, and a zero interval can too. So I'll hold repeats in a side vector and push them only after the pass, which keeps any entry from running twice in one pass.

I'll move the re-arm logic into its own step, Rearm, that runs after the pass. It disarms when the heap is empty, and it keeps the chunked long wait for waits of 1000 ms or more. I'll make the tick routine public as RunDueTimers and add a counter-source override to Counter(), so a test can drive time itself. The test should step in 16 ms ticks up to 2000 ms with a 50 ms repeat. It should expect exactly 40 runs, each within one tick after its due time. Then it should check that a jump of ten periods gives one run and that the period restarts from there. The test must restore the real counter even if an assertion ends it early.